The CONTINUE YES/NO and SKILL CONTINUE features expose all of their running state as global variables in the header. Any code, and every test, can read and write the answer, the gap position, the step period and the rest directly. I want that state private to the feature, with only read access left for tests plus a way to reset it and to set the period. Resetting should return the features to their start state in one step, without a field being missed.

Right now the header declares ContinueState, ContinueAnswer, ContinuePressed and a set of SkillContinue globals (Pos, Dir, Armed, Stopped, SlowAvailable, Wins, Period) as extern. It also pulls in the GameTimer header so it can use StateVar. The source file defines these globals at file scope, while the timers and the effect sit in an anonymous namespace. So the reset logic has to touch each piece by hand. Other modules are getting the same treatment: the money belt globals become accessor functions, and the board and boost state become Board::State() and a returned BoostCounts. I follow that pattern here. All state moves into one struct in the source file, and a reset assigns a fresh instance. The sound ids stay outside the struct because they live from game open to close.

The header keeps only read accessors: ContinueYesNo::Answer and SkillContinue::Pos, Armed, Stopped, SlowAvailable, Wins and Period. SetPeriodForTest covers the one value tests probably need to force. Dir gets no accessor, and the timers stay hidden. The GameTimer include moves to the source file. Any tests or callers that use the old globals need a look and have to switch over. A test should check that after ResetContinueForTest the answer is YES, the position is 8, the period is 0.065, there are no wins, and armed and stopped are false.